When a commit writes a sign's page, the record's store of inverted texts no longer matches its SignData. A sign that gains a page has no inverted counterpart for it. A sign whose pages went away keeps stale inverted pages. A sign dropped from SignData keeps its section in the store. Text and route-number signs cannot be inverted, yet their stored copy can drift from what was written. After every written sign, the store should hold exactly the pages SignData has, page for page, so later inversion and display use the right pages.

Today this file can apply the inverted buffer, store a single inverted page per destination or extra record, and remove pages or sections. Nothing runs after a commit writes a sign's page, so `AltText` is only as correct as the last explicit store or remove. The commit path can change how many pages a sign has in `SignData`, or drop the sign's section entirely, and `AltText` never hears of it. I want one call, made after each sign is written, that brings that sign's part of `AltText` into line. I also have to declare it in the header and call it from the commit code, passing `mirror` for signs that are not on the graphic road.

Copying `SignData` over `AltText` wholesale is wrong, because it would throw away the inverted pages the user made. Calling the single-page store once per page would not handle a page count that shrinks. So I split both contents into pages (with `GetRow`, counting `kPageMark`). I keep the store's own page wherever it has one and take the rest from the data, and pages past the data's count are simply not emitted. Each mark I write gets the byte that follows the matching mark in the data, which is probably its time. If the mark is the last character, I fall back to `gChangeTime`.

Several edge cases need care. An empty `AltText` means the record keeps no store, so I leave it alone. Shared extras (not `gExtraPerSign`) hold one undivided content, and there an empty `SignData` or mirror mode just copies `SignData`. For per-sign sections, an empty data section removes the alt section if there is one. A missing alt section is inserted from the data. An existing one is replaced only when the result differs, with the two-character section prefix (probably the key) stripped and re-added via `SectionKey`.

Tests should pin down these cases:
- a page added
- pages trimmed
- a section dropped or inserted
- mirror overwriting inverted pages
- the shared extra case
- mark times taken from the data
- an empty store staying untouched